The bed preview holds on to more memory than it needs. Shrink the canvas, switch from the toolpath view to the workspace or artwork view, or open a project that has no plan yet, and the picture still keeps its earlier large images of rapids, bands and the done path. Those bytes stay allocated until some later pass happens to redraw them. The picture should keep only the images its most recent pass drew, at that pass's size, so that memory follows what is actually on screen.

When BedPicture::layOn receives a null paths pointer today, it returns immediately and leaves the Stroked image it was handed untouched. A pass that does not draw rapids, bands or the done path, because of the mode or because there is no plan, therefore leaves their images at whatever size an earlier pass gave them. The images only get replaced when a later pass draws them again. The fix is to reset the Stroked state to empty in that early return. The next pass that needs those paths rebuilds them anyway, since the identity and canvas checks already force a redraw, so this loses nothing. Images that a pass does draw are already rebuilt when the size or device pixel ratio changes, so they follow the current canvas.

Testing this needs a way to read the held memory, so I am adding a heldBytes() that adds up the backdrop image and the three Stroked images. The header comment should also state the invariant: at most four canvas-sized images, and only the ones the last pass drew.

The test should start with a busy toolpath pass at a large size and expect four images. It then steps through smaller cases and checks the byte count each time: shrinking the canvas (still four images), switching to the workspace view (two), using a finer pixel (two, sized by the ceiling of size over pixel, times 4 bytes), and clearing the plan in the artwork view (one, the backdrop). Checking exact equality on the byte count, rather than an upper bound, shows that nothing from the larger canvases is left behind.